A prediction file is read in two places: the entry screen and the hit statistics for the data gods. The two readers can drift apart, and the entry side accepts records whose numbers fall outside 1 … 43 (other than the empty slot) without complaint. I want one way of reading a prediction file. A missing file should count as no records. An unreadable or malformed file, including one that names an impossible number, should give a single kind of message that names the file.

Today `PredictionFile::records()` opens `m_path` itself. It returns an empty list when the file does not exist and reports `EntryText::predictionFileUnreadable` when it cannot be opened or read. It calls `PredictionRecord::decodeAll` and turns a failure into `predictionFileMalformed`, with either a length reason or a non-digit reason. It never checks that the decoded numbers are in range. The statistics code reads through its own path via `DataGodRecords::read`, so the checks and the wording probably differ between the two. Rather than patching `records()` a second time, I am moving the whole read into `PredictionRecord::readFile(path, numberCount)`. It sits next to `decodeAll`, which both callers already depend on. `records()` becomes a one-line delegation with `kNumbers`, and `HitStatistics::ofFile` calls the same function.

The error texts move with it. The prediction-file messages and reasons leave `EntryText` and live in `PredictText`. So the write failure in `PredictionFile::write` must also switch to `PredictText::predictionFileWriteFailed`, and the `QFile` include here is no longer needed. The new reader adds a per-record range check that names the 1-based record and the bad number. Its length reason reports only the record length, no longer the file's byte size. Tests should pin down several cases. A missing file yields no records rather than an error. Each record width decodes. A bad length, a non-digit, and an out-of-range number each produce a malformed message carrying the path.